Today the report document asks the reference keeper for the CT's reference curve every time the page list is rebuilt. Paging, rebuilding and other routine refreshes all query the library again. For an overlay it asks once for each overlaid record. The "Calculation details" pages are also always added after the report's own pages, whether or not the user wants them.

I want what is kept for a record gathered once, when the record is opened, and reused from then on. It should be gathered again only after something new is kept. The calculation details should appear only when asked for. Tests should pin down both behaviours.

At present `BuildPageList` clears `reference_` and collects the record pointers. It then calls `SharedReference`, which calls `keeper.Find` for the first record and again for each other overlaid record. Anything that rebuilds the page list therefore goes back to the keeper. The keeper may be a library lookup, so repeated queries are wasted work, and they also let the report change under the user mid-session. The details pages are appended unconditionally. The existing test reflects this: right after `SetRecords` it expects `4 + details` pages.

I want to split gathering from layout. `SetRecords` and `OpenFiles` will call a gathering step. It fills a per-record context (`RecordContext`, via `GatherRecordContext`) for each loaded record and then decides the shared overlay reference from those contexts. After that it builds the page list. `BuildPageList` itself will only read the contexts. I keep an explicit `GatherKept` rather than caching lazily inside `BuildPageList`, because callers know when something has just been kept and can ask for a refresh. A hidden cache would need invalidation rules that no one can see.

For the overlay rule, `ShareReference` works on the gathered contexts. If the first record's reference is not unusable and any other record's CSV differs, every context gets an empty reference whose `why` says the records do not share one curve. Otherwise the first record's reference is copied to the others. One case needs care: when the first reference is unusable, the old code returned it straight away. The new code copies it to the other records, so the unusable state still carries through. `reference()` becomes `context(0).reference`, and `context(i)` falls back to index 0 for an out-of-range index. The copy assignment also has to handle the contexts array and the new shown flag, and `Clear` the contexts array.

`ShowCalculationDetails(bool)` defaults to off. It rebuilds only when the value actually changes. When the details are hidden, `details_lines()` stays empty. Turning them off while on the last page must still leave a valid current page. In the existing test, after moving to page 0, hiding the details should give 3 pages with the current page still 0.

In the test file, I update the existing test so that opening gives 4 pages with no detail lines. Showing the details then gives `4 + details` pages, and hiding them gives 3. I add a `CountingKeeper` that returns one fixed reference and counts calls to `Find`. After opening one record the count is 1. It stays 1 through repeated `BuildPageList`, toggling the details, and `LastPage`. The shown details must mention "kept in the library", which proves they use the gathered reference. An explicit `GatherKept` raises the count to 2. Opening a two-record overlay asks twice more, giving 4, and a later rebuild adds nothing. A kept reference adds no page of its own, so the page count stays 4. The test needs `<string>` included.